The print command keeps its remembered options (copies, frame, cut line, offsets, face selection) in one global store shared by the whole process. If two documents are open in one process, a print from one window changes what the other window's dialog and print use. Tests also have to work against that shared state. Each caller should be able to supply the options a print is remembered into and printed from. That way windows stay independent and tests can use a fresh set of options.

Today RememberPrintRequest writes the clamped copies, frame, cut-line and offset choices into whatever RememberedPrintOptions() returns. PrintDocument builds its TPrintSpec from that same global through FillPrintSpec. PrintDocumentOn, the path without a dialog, calls PrintDocument, so it reads the global too. The print dialog TfrmPrintPaper also reads and writes RememberedPrintOptions() in LoadRemembered, ShowAllFaces and Start. Everything funnels through one process-wide object. That clashes with other work that gives each window its own session and history.

I could keep the global and add overloads, but then two paths would exist and the hidden coupling would stay. Instead I pass a TPrintOptions explicitly. RememberPrintRequest takes a mutable reference to write into. PrintDocument and PrintDocumentOn take a const reference, because printing only reads the options. The dialog gets the options object in its constructor, keeps it as remembered_, and uses it wherever it used the global before. The header only needs a forward declaration of TPrintOptions. The behaviour inside the functions must not change: copies are still clamped to MinCopies..MaxCopies, and with the offset switch off the print still runs without offsets.

Every caller of these three functions and of the dialog constructor needs updating. That includes the main window's print command and the command-line print. Where the per-window options object should live still needs a look. The PrintRequest test should build a local TPrintOptions and pass it to RememberPrintRequest. It should check two things: leftOffset becomes 0 and the faces become {0, 1} when offsets are disabled, and re-enabling offsets gives an offset of (123, -45). That shows the function writes into the object it is given and not into shared state.